After a fixed asset is saved and the screen goes back to key entry, nothing tells the user which key was stored. The status line should report the saved key, such as "Activo fijo … guardado", without a box to close, so the user knows the save worked.

In finishAfterCommit, each follow-up step runs through attempt, and any failures are collected. The steps are registering the key with the environment, the toolbar confirmation, and Cancelar to return to key entry. When failures stay empty the function just returns silently. Only the failure path says anything, through a Stop message that names the key. So a clean save leaves no trace of the key it produced. I'll set the screen's status with "Activo fijo %1 guardado" in the success branch before returning. A modal message would be wrong here because it adds a box to close on every save. The status line matches what deactivation, label printing and equipment generation now report.

The status goes after Cancelar, so it is probably not wiped when the screen resets; that needs a look at what Cancelar clears. The failure message stays as it is. A test should pin that a clean finish sets exactly that status text with the key. It should also check that a failing step produces the error message and no success status.